The contract table in this test helper has drifted from the project's formatting style. A few entries in the list-feeds table run past the line-length limit, and there is a doubled blank line before the comment that explains the list-text rule. As a result, running the formatter rewrites these entries, so any unrelated edit to the file picks up formatting noise that hides the real change in review. I want the file to already match the formatter's output, with no change to any window name, result box, trigger, list feed or default value.

The function listFeeds() builds one static table of ListFeeds rows. Each row is a window name followed by the parts that describe it. These are a list of result boxes (sometimes built with arrayNames), an optional command button such as Комманда1, a list-to-results map (for example, Комбо1 feeding only Текст13 on Трубы_заготовки), starting values for key-driven inputs like Текст2 set to 20, and trailing lists of names to leave alone. The data itself is correct. The problem is only how some of it is laid out.

Some rows are written on a single line that is too long. These are the Трубы_заготовки, ФормаШурупы and Shtifty rows, each with a single list-to-results pair. Others are the Figury start values, the Комбо3 entry on Tela, the Winty and Gwozdi result lists that join a QStringList with arrayNames, the zaklep result list, and the raschet_wint label list. There is also a stray second blank line after snapshot() ends. The formatter flags all of these, and running it over the file changes them, which is what produces the noise.

I will reflow these rows by hand so they match what the formatter would produce. For the single-pair rows, the map moves onto its own line below the name and the empty slots. For Winty and Gwozdi, the break goes before the plus sign, and the arrayNames call is indented on the next line. For raschet_wint, Метка12 wraps the same way the neighbouring raschet_bolt list already wraps. I will not switch formatting off around the table. The rest of the table is already formatted, and fencing it off would let future edits drift again. I will also not reshape the table into something more compact, such as helpers for the repeated single-pair rows, because that is a real change and does not belong next to pure formatting. The Homut row is left as it is. It carries the same kind of single-pair map, but it already fits, probably because Homut is shorter than Shtifty.

The main risk is changing meaning while moving braces. Each row is positional, so an empty {} placeholder that is dropped or merged into the wrong slot would shift later fields without any compile error. Several slots even share types, such as the result list and the skip lists. I need to keep every {} in place and in order, keep std::nullopt in the Shplinty row, and keep every nested pair intact, such as Комбо3 with its two angle boxes on Tela. Line width with Cyrillic literals is another catch: the formatter probably measures by its own column count, not by how the line looks in the editor. So I should judge by running the formatter rather than by eye, and make sure a second run leaves the file unchanged.

No other code should need to change, because no identifier, value or order moves. Other test files may have the same kind of long rows, and that still needs a look, but it is separate from this file.

For verification, the existing tests that use listFeeds() should pass unchanged, because the table they read is the same. The useful extra check is that the formatter, run in check mode on this file, reports nothing. That locks in the layout so the drift does not come back quietly.